Whole files read into memory and encoded JPEG output sit in ordinary vectors from plain malloc. The vectors zero-fill on resize and land in small pages. A multi-megabyte JPEG read this way pays a page fault per 4 KiB page, plus a pointless zeroing pass, before decoding starts, and this is a noticeable share of decode time. Such byte buffers should come from the same memory as pixel buffers, huge pages when large, without being zeroed first.

Pixel buffers already get their memory from a file-local Allocate. From kHugeThreshold up, it rounds the size with HugePageRoom and asks for huge pages. Below that it uses plain malloc. The file buffers from ReadWholeFile and ReadRemaining, the TJPEGData bytes, and the encoder output behind GrowOutput and ReserveOutput are std::vector<uint8_t>. They get none of this, and resize value-initialises every byte just before a read or libjpeg overwrites it. I take the body of Allocate out as a public AllocateLargeBlock that returns void* and is freed with std::free. Around it I put a small allocator that uses it. Its construct(U*) with no arguments default-initialises, so resize leaves the bytes undefined. The TByteVector alias names the type.

I could copy the file into a pixel buffer instead, but a vector keeps reserve, resize and the shrinking resize in TermDestination. The allocator's allocate rejects any n whose byte count would overflow, with bad_array_new_length. AllocateLargeBlock keeps the "not 0" contract, so a zero-length vector still needs a look. I also lower kHugeThreshold from 4 MiB to one huge page, so a 3 MB file qualifies; rounding adds less than one huge page. Every caller of ReadWholeFile and Data() must change type. The memory benchmark's child is one; it copies into a plain vector for its decoders. A test should check that a resized TByteVector round-trips a file byte for byte, and that the encode output still shrinks to the right size.